Several test sources no longer match the project's code formatter. Lines run past the line length limit, trailing comments in consecutive statements are spaced unevenly, and one-line struct definitions and chained ternaries are laid out by hand. Running the formatter over these files therefore rewrites them, so a formatting check fails and real edits get buried in whitespace noise. The test files, including the clock-tick tests, should be laid out exactly as the formatter would lay them out, with no change to what any test does or checks.

The clock-tick test file is wrong only in layout. The `Deplacement_Refuse` helper builds its `CREATE TRIGGER Refus` statement on one long line. The refused-move test computes `refus` from `Gestion_Langues::Get_Texte_Enregistrement` with a wrap that breaks after the `+` instead of after the `=`. The deleted-and-re-added test, and the test where an item ends twice with the same end, each pass `base_.Executer` an argument that runs past the limit on the first line. The `Inserer` calls in the first test carry trailing comments padded with extra spaces. The `historique` calls in the finished-list test have comments aligned to a narrower column than the `Inserer` lines right below them.

None of this changes what the tests do. The sibling test files show the same faults: the `Refresh` fixture's `Inserer`, a chained ternary computing `secondes`, and the one-line `struct Cas` definitions. I want to bring them all into line at once so the formatter has nothing left to rewrite.

I will run the project's formatter over these files rather than rewrap lines by hand. Hand edits would only reproduce the drift. The formatter's output is, by definition, what the check accepts. It wraps long calls by breaking after the opening parenthesis of `base_.Executer(`, indents the string literal pieces under it, and continues `.arg(...)` chains one level deeper. It breaks an assignment after the `=` when the right side does not fit. It aligns runs of trailing comments to two spaces past the longest statement in the run. That is why the `historique` comments move out to match the `Inserer` lines that follow, and the first test's comments move in.

Some details need care. Adjacent string literals inside `QStringLiteral(...)` are concatenated at compile time, so splitting them across lines cannot change the SQL. I still need to confirm that no literal is split in the middle of a token or loses a space at a join. The `%1`/`%2` placeholders and the `.arg` order must stay the same, since the `.arg` chains fill them positionally. Nested ternaries only gain alignment and keep their grouping. Expanding the `Cas` structs changes no member order, so the brace initialisers stay valid.

Nothing outside the test sources should need to change. The formatter configuration probably already exists and matches this output, because the same style shows up across every file touched. I will check that no non-test file still has overlong lines, since a project-wide check would flag it too. Header and fixture code inside these tests, such as the `protected:` helpers, gets the same treatment.

For verification, the tests themselves pin behaviour. The whole suite has to build and behave the same as before, because the statements, literals and assertions are identical apart from whitespace. On top of that, running the formatter in check mode over the touched files should report no differences. Running it a second time should also leave the files byte-for-byte unchanged. That confirms the layout is stable and will not drift again on the next edit.